Pressing Copy with calculator files selected downloads them straight into the shared temporary folder under their calculator names. If something already sits there under one of those names, such as a link to another place, the download writes through it and the file lands wherever the link points. Copy should instead download into a folder that belongs to this app alone and is readable only by the owner. The clipboard should still list the files in selection order, and the status line should confirm how many files were copied.

Today the copy test sets TMPDIR to the local test folder and expects the clipboard to hold exactly that folder's MAIN.py and NOTES.txt. That expectation fixes the behaviour I want to change: the download goes into the shared temporary folder under the calculator's file name, so any entry already there with that name gets opened and written. A link left under MAIN.py would have the contents written to its target. Copy should download into a folder of its own instead. The test has to stop naming exact paths and check the properties that matter.

In the test I plant a link named MAIN.py in the temp folder, pointing at a "victim" path inside a separate QTemporaryDir, before the calculators start. After Copy, the clipboard URLs must still number two, in selection order with file names MAIN.py and NOTES.txt. The folder holding them must not start with the shared temp path. Its permissions, masked with 0x7077 so only the owner, group and other bits count, must be exactly owner read, write and execute. After the session stops being busy I read NOTES.txt from wherever the clipboard points and compare its contents. Then I check that the victim path was never created. Where the private folder lives, and whether it is cleaned up later, is a matter for the Copy code itself and still needs a look there.

I switch to asserting on file names rather than full paths because the private folder's name is not predictable. Comparing against a known directory would tie the test to one layout. "Not under the shared temp folder" plus "owner-only permissions" is the contract I care about. I also want the user to see something happen, so the test reads transferLine's text and expects "Copied 2 files to the clipboard". The code behind Copy has to set that message.

This test depends on row order: rows 0 and 2 must be MAIN.py and NOTES.txt. startWithCalculators currently appends both simulator ports before start and then waits for two calculators and the full table. Which calculator gets listed first then depends on whose first reading finishes first, which is a race. I change it to start the driver first. Then I attach each simulator in turn and wait until fileListView's count reaches that running count before attaching the next, failing if a wait times out. The final wait only checks that tableView's rowCount equals calculatorFiles.size(). A comment above the helper explains why the order now holds.

Edge cases: the planted link must exist before the download, so it is created before startWithCalculators. The victim lives in its own QTemporaryDir, so the check cannot pass just because the shared folder got cleaned up. The selection count must still be 2 afterwards, so Copy does not disturb the selection. The other tests that share startWithCalculators probably keep working, since they only needed both calculators and every row present.